Two problems with DXF output. First, text values are written in the drawing's own encoding even when the target file's code page differs. Readers of that file then take the text differently from what the drawing holds. Second, groups kept as text because the reader did not know their kind are written back as text in a binary DXF, even when their codes carry numbers. The wanted result is text converted to the file's code page, and stored number groups written in the binary width their codes require, so a saved file reads back the same way.

Today wrDxfString checks for line breaks and then picks binaryText or asciiText before appending the group. It does nothing about the code page of the output file. The save path is about to get an output.filePage, probably built in wrSaveDrawing from the format, the version and the two dwgcodepage values. When filePage.converts() is true, the string first goes through wrTextForFile into a local buffer, and that happens before the binary/ascii handling. Putting it in wrDxfString means every text group, and the header texts, which the save path probably converts as well, get the same treatment. The line-break case exits earlier through putTextWithoutBreaks, so that path still needs a look to confirm it converts too.

For stored groups I'm adding wrDxfTextAsRead. In ASCII output, and for non-numeric codes, it is plain wrDxfString. In binary output, dxfCodeForm(code).binary tells me the form: Int32AsText goes through putInteger with width 9, DoubleAsText goes through writableDouble and appendDoubleBytes, and Int64AsText becomes eight little-endian bytes from putLe64. I strip leading spaces because from_chars rejects them. If the parse fails the value stays 0, which is a silent fallback. Tests should cover the following: a binary round trip of stored groups in 160-169, 420-429, 440-459 and 460-469 comes back byte-identical; ASCII output keeps the text exactly; and a non-ASCII string saved to a file with a different code page reads back equal.